`mrvform properties` tells a tool too little to write or check a description on its own. It lists only registered classes, so classes reached through object rows, such as the font under Font.Height, cannot be looked up at all. Object rows do not say what class they hold. Colour and named-integer rows give no allowed names. JSON defaults are always strings. Nothing says whether a class may nest controls. I want the output, text and especially JSON, to carry all of this, taken from the same tables the reader uses, so that editors and linters can rely on it.

Right now `PropertiesVerb` starts from `RegisteredClasses()`, or from `FindClass(args[0])` when a name is given. Anything not registered is therefore invisible, and a request for a nested class such as the font type fails with "is not registered". For each row, `ClassAsText` and `ClassAsJson` print the name, the kind, the enumeration names when `p->Enum` is set, `DefaultOf` and `StoredRule`. In JSON the default is `JsonString(DefaultOf(...))` or null, so a tool gets "10" and "True" as strings and cannot tell a number from a name. An Object row gives its kind and nothing else, so nobody can follow it down to the properties it nests.

The root of the problem is that `TPropInfo` does not record the class of a nested object. I am giving it an `ObjectClass` pointer and having the `Object` row builder fill it from the getter's return type through `StaticClassInfo()`. That way every object row carries its class with no extra effort from whoever declares the row. The list of described classes is then the registered ones plus a walk over their object rows, each class added once. The walk indexes by position while the vector grows, so classes nested two levels deep are reached as well. Name lookup now searches that list with `SameText` instead of calling `FindClass`, which makes nested classes findable and makes the match case-insensitive. The error text stays as it is.

For allowed names I am gathering every source in one place. An enumeration gives its `Names`. A Color row gives the colour table, through a new `ColorIdents()` in the colours unit that follows `kColorNames` order. A row with `Idents` gives the names of its entries. JSON emits `values` for any of these that is not empty. Text adds "or one of" only on the `Idents` branch, so a plain Color row with no `Idents` does not print the long colour list on every line, and JSON stays the complete source.

Typed JSON defaults take a separate function so that the text spelling stays untouched. A Boolean becomes true or false. A Set becomes an array of its member names, with each bit under 63 tested, and a bit without a name shows as a bare number. An Integer with no matching ident is a bare number. Anything else is first spelled; if the spelling equals the decimal text it goes out as a number, otherwise as a quoted name. String and Binary rows default to "". An Object row, or a row with no `Default`, gets null. When a row has an `Initial` that differs from its `Default`, JSON also gives that initial value, because a new object then starts out different from what the stored rule compares against.

For "holds controls" I could walk the `Parent()` chain looking for a TWinControl name. The reader, though, decides by what a new object actually is, so I am doing the same: if `CanCreate()`, create one with no owner, hold it in a `unique_ptr`, and `dynamic_cast` it to `TWinControl`. A class that cannot be created reports false. This needs `Controls.h`. It shows up as "; holds controls" in text and `holds_controls` in JSON.

Tests should cover: a nested font class appearing in the full listing and being found by name, lowercase included; the `class` field on Font; booleans, numbers, sets as arrays and missing defaults as null; `initial` appearing only when it differs; colour `values`; `holds_controls` true for a form or panel and false for a label.